The tests that check which external tools a conversion runs, and with what parameters, record those runs through a process-wide observer. A recorder switches it on when built and off when destroyed. That means anything else running conversions in the same process at that moment gets recorded too, and an observer left set would leak into later work. I want the observer to belong to the conversion it watches, so a test records exactly its own conversion and nothing else. The recorded texts must stay the same: "<tool>: <parameters>" for each program run.

Today `RunRecorder` calls `SetToolRunObserver` in its constructor with a lambda that appends `testutil::toolLabel(program) + ": " + parameters` to `m_calls`. Its destructor calls it again with an empty function. `parameterTexts` and `pdfWithoutPages` build a recorder in a block, call `ConvertAi`, `ConvertPdf` or `ConvertRaster`, and copy `calls()` out before the block ends. The observer is global state, so the recorder's lifetime is the only thing that scopes it. Any conversion started meanwhile, on another thread or from other test code, would also end up in the list.

I'd rather pass the observer in with the conversion. The conversions would take a run context whose `ToolObserver` field holds the callback. `RunRecorder` then stops touching global state. Its method `run()` builds a `TRunContext` whose observer captures `this`, and the destructor goes away. The capture is only sound while the recorder outlives the conversion. Both tests keep the recorder in a scope that encloses the call, so that holds. Each `run()` call returns a fresh context that feeds the same list, so one recorder could watch several conversions if needed. This also means the conversion functions take an extra argument, and every other caller needs a look. The benchmark probably ought to pass the context too, or rely on a default that records nothing.

While I'm here, `hostileNames` uses the program's `ExecutableSuffix()` only to decide whether to skip names Windows can't hold. The shared test helpers now provide `testutil::executableSuffix()`, so the test should call that and stop depending on the program for it. The tests should still pin down the exact parameter texts per pipeline in `parameterTexts`. `pdfWithoutPages` should still see exactly one recorded call. Both hold only if the context really reaches every tool run inside the conversion, including runs made by nested steps.